Today the fault soak only checks that write results are reported truthfully, that changed marks survive and that bytes read are correct. It never checks that a module silenced during the soak gets found and read again once it answers. A module that stays written off after it comes back would go unnoticed. The soak should count such cases as a goal failure and show that count in the report.

Right now GoalsMet in this file requires four figures to be zero: WrongBytesAfterDone, FalseDones, LostMarks and WrongBytesRead. operator+= sums those same figures when module results are combined. So a module that answers again while the device registry still thinks it is absent passes every goal. I am adding an NotFoundAgain count to TSoakFigures. Here it has to be part of the GoalsMet condition and it has to be added in operator+=. If the sum is left out, the totals in the report would hide failures that single modules show.

The counting is done in the soak driver. It probably needs a simulated clock that moves forward on each cycle, so the registry's one-second presence results can actually expire. The report header and summary get a new column for the figure. The accounting test should check that setting NotFoundAgain to 1 alone makes GoalsMet false. The soak test should expect the figure to be 0.